Tests that need a PulseAudio sound server skip quietly when the server or its tools are missing. If the test script has promised a server, a broken setup then looks like a green run. In that case these tests should fail loudly. Without such a promise, they should still skip as they do now.

The sound-server test here checks for the `pulseaudio` and `pactl` executables and calls GTEST_SKIP when either is missing. The other PulseAudio tests do the same when PULSE_SERVER is unset or can't be reached. That is right on a developer box without PulseAudio. But when the test script is meant to provide a server, a skip hides a real breakage. I want one shared macro, NORRAVA_SKIP_OR_FAIL, in a new testservices.h. It skips normally and fails when the run promised the services. Every test file includes the header and uses the same call, so there are no per-file conditionals.

The macro has to accept a streamed message with `<<`, the same as GTEST_SKIP. It also has to work inside SetUp and inside do/while macros like REQUIRE_SOUND_SERVER. So it probably needs to expand to a single gtest statement. How the script signals its promise still needs a look in the script.

A test should pin down both paths. With the promise absent, a missing server skips. With the promise present, it fails.